The progress percentage for a running conversion is worked out inside `ReadProgress`, so it can only be checked by running a real job. The rule needs unit tests without ffmpeg: report done only when ffmpeg says so, never wrap past the end, and read 0 when the length is unknown.

Today `CUtilTransform::ReadProgress` scans the progress file and then does the arithmetic inline. It returns 100 if `scan.end` is set. It returns nothing more when `written_seconds_` is zero or negative. Otherwise it floors hundredths divided by seconds and caps the result at 99, because the last frames can stamp a time past the whole seconds we measure against. That rule is bound to a live job and an atomic, so no test pins it. I will move the arithmetic into a free function next to `scanProgress` that takes a `ProgressScan` and the written seconds. `ReadProgress` then only copies `scan.end` and calls it. The behaviour stays the same.

The test should cover an ordinary fraction: 1234 hundredths over 60 s gives 20. It should cover a short clip measured against its own length: 500 over 10 gives 50. A time past the truncated duration must hold at 99 and not wrap, and zero length must give 0. Finally, end must win even when the length is 0 and read 100.